The bench tool can generate workloads, print a filter's coefficients, run the plain per-sample loop and compare WAV samples. It cannot show what the FFT path of ProcessSamples actually does on a real file. I want a subcommand, called fft-stats, that takes the usual filter arguments and one 16-bit mono WAV. It should filter the file the way the file run does and print how many outputs the FFT path rechecked and the margin it worked with. When the filter stays on the direct path, it should print a clear marker instead. This lets scripts watch the exactness mechanism on real inputs.

The tool dispatches on its first argument. For "coefs" and "plain" it builds a CRavelinDoc, lets ParseFilter consume --preset and the optional --taps/--coefs, and then uses whatever arguments remain. PlainLoop reads a WAV, runs Process per sample with truncation and clamping, and writes the result. None of this exercises ProcessSamples, so the new FFT path has no visibility from the command line. The filter now exposes FftStats() returning an FftStatistics with samples and rechecked counted since SetLength, and the margin of the latest block. That is exactly what I want to surface.

I will join the new command to the "coefs"/"plain" branch so it gets the same filter parsing. It takes exactly one remaining argument, the input path. The usage line and the header comment gain the new command too. Other shapes of arguments still fall through to "bad arguments" with exit 2.

FftStats reuses ReadFile and DataChunk and insists on channels == 1 and bits == 16. That is the format the workload uses and the range of the clamp, -32768 to 32767. Anything else gets a message on stderr and exit 1. Samples are decoded little-endian through GetLe and sign-extended via int16_t into an int32_t vector. I then call doc.m_filter.ProcessSamples in place, in blocks of 65536 samples with the last block shorter, because that is how the file run feeds it. The benchmark uses the same 64 Ki block size. Block boundaries matter to the FFT path's state carry-over, so a single call over the whole buffer would not be representative. I discard the outputs, since plain and same-samples already cover correctness. Here only the statistics count.

If stats.samples is zero, no output went through the FFT path, and I print "- -" so the output is still two fields for a script to split. Otherwise I print rechecked and then the margin. For the margin I use std::to_chars in scientific format with two digits of precision. That is locale-independent and always compact, unlike the default ostream formatting, which would switch between fixed and scientific. The buffer is 32 chars, ample for that format. I still check ec and return 1 if it ever fails, though only after printing through the pointer. That needs <charconv>, <system_error> and <string_view>, plus <algorithm> for std::min.

Some edge cases. An empty data chunk gives n == 0: the loop never runs, samples stays zero, and the output is "- -", which is reasonable. A data chunk with an odd byte count just drops the last byte through n = size/2. The filter is freshly set up by ParseFilter, so the statistics start from zero and cover only this file.

A test should check three things. First, a dense preset on a generated workload prints a non-negative integer and a margin in scientific notation. Second, a short tap filter given with --taps/--coefs prints "- -". Third, a stereo or 8-bit file is rejected with exit 1. Wrong argument counts should still exit 2.